Allocating an image with huge or invalid dimensions can go wrong. The total byte count can wrap around to a small number, or a negative height can turn into an enormous one. Allocation should refuse such images cleanly instead of allocating a mismatched buffer.

Right now pixel_bytes() multiplies row_bytes() by height cast to uint64 with no checks. A negative height becomes a huge unsigned value, and a large row size times a large height can wrap past 64 bits to something small. allocate() then calls pixels.assign with that value, so the buffer may not match the image's dimensions. The fix is to have pixel_bytes() treat a non-positive height as zero rows. It should also compare row against UINT64_MAX / rows before multiplying, and return UINT64_MAX as a saturated value when the product would overflow. I'll document that in a comment.

Saturating is simpler than adding a separate checked path, because callers only need one limit test. allocate() rejects negative width, height or channels, and any pixel_bytes() above SIZE_MAX / 2, which also catches the saturated value. I'm less sure about row_bytes() itself: its size_t product of width, channels and sample size could still wrap before the multiply, so it probably needs a look. Tests should cover a zero and a negative height, a product that would overflow 64 bits, and allocate() returning false for each invalid case.